Pictures from screenshots and downloads often carry another format's extension: a PNG saved as .jpg, a PSD named .pcx, and so on. Today the imaging layer goes by the name, so a PNG under a JPEG name is not read and such files are skipped. Any file whose content is a format we can read should load by its content, whatever listed extension it has. That includes extensions Qt reads, ones only ImageMagick reads, and ones nothing here reads. Both the picture and the reported file details should then match what the content holds.

At present the loader lets the file's extension pick the reader, so a mismatched name fails or goes to the wrong decoder. The email export tests already record this: their expectation notes that the imaging layer does not read a PNG under a JPEG name, and the lying file ends up in the skipped list. That is the behaviour I want gone. A wrong extension is ordinary in the wild, and a viewer that opens such files in other programs but not in ours looks broken. I need to check how `ImageControl::load` and `fileInfo` pick a reader. Probably both decide on the extension before they look at any bytes.

The fix belongs in the loading path, not in each caller. Content should decide the format, and the extension should be a hint at most. Both `load` and `fileInfo` have to follow the same rule, or the reported width and height could disagree with the decoded picture. Because other formats fall through to ImageMagick, the fallback must hand the real content to the decoder too. It must not pass on an extension-forced type, since that would make ImageMagick misread the file as well. The email expectations that list skipped and written files will need updating once a PNG under a JPEG name loads.

To pin this down I am adding a wild-files test. For each writable listed format, convert writes a two-colour source picture under its proper extension, and identify gives the expected size. The file is then copied under two other listed extensions and loaded. The pairings mix three kinds of extension: ones Qt reads, ones only ImageMagick reads, and ones no library here reads. That way every routing branch gets a wrong hint. For each copy the test checks that `load` returns Ok and that the picture's size matches identify. It also checks that `fileInfo` returns Ok and reports the same width and height.

Next comes the colour check. The sample points sit at a quarter and three quarters of the picture. For colour formats the first should be near red and the second near yellow, within a tolerance of 48 per channel, which allows for JPEG and palette losses. pbm and jbg are monochrome, so they use a mono source and check grey below 64 and above 192. pcd is checked for size only, probably because Photo CD resamples and shifts colours too much for a pixel test. Load failures are collected by name with their return code rather than stopping the test, so one run reports every failing pairing.

A few edge cases need watching. ico and cur are container formats whose headers are weak magic, so detecting them by content must not take over other files. xpm and pbm are text formats that a careless sniff might miss. Any copy that fails because the setup broke stops the test with an assertion, so it is never mixed up with a loader failure.